The lookups made ahead for counterpart entries keep a full counterpart state for every entry of every scanned folder until the pass reads them. At around a million entries these answers take a good part of a run's memory. They should be held much more compactly, and a folder whose counterpart is absent should not cost one stored answer per entry. The copy and delete passes must still get the same answers as today.

Today `LookUpAll` builds a `std::vector<CounterpartState>` per scanned directory and stores it in `m_answers`. It pushes one full state per entry, even when `belowMissing` already says every entry is missing with `ERROR_PATH_NOT_FOUND`. `Find` hands back a pointer into that vector. Most of each state is probably redundant. A present entry needs only size, attributes and reparse tag. A missing one needs only its error code. Only the rare failure that is not "not found" needs the whole `twinfold::SystemError`.

I'll store a 16-byte `Answer` per entry: the size, the attributes, and one field that holds the reparse tag when the entry is there and the error code when it is not. Zero attributes can mean "not there", because a present entry always has at least `FILE_ATTRIBUTE_NORMAL`. Failures other than file or path not found go into a side list of index and error pairs, so their full error survives. A folder below a missing counterpart gets only an `allMissing` mark and no per-entry vector, and the reserve is skipped there. Because no `CounterpartState` is stored any more, `Find` can't return a pointer. It will fill a caller's state and return whether it had one. The callers in `CopyPass` and `DeletePass` change to that form, and it reads more simply there anyway.

The main edge is rebuilding the exact same state. `found` must be set only from nonzero attributes. The error code must be restored from the same field. A failure's full error must come from the side list, not from the code alone. An `allMissing` folder must yield `ERROR_PATH_NOT_FOUND`. A test should check each of these four kinds through `Find`, comparing found, attributes, tag, size and error with a direct `LookUpCounterpart`.